The "binary junk" row in the test that checks whether a meaningless settings file gives the defaults builds its data with a hand-typed length that does not match the bytes written. The test should feed exactly the intended junk bytes, with no stray bytes beyond them, so its result can be trusted.

The row builds a QByteArray from a string literal with an explicit length of 15. Counting the escapes, the literal holds 13 bytes: \x00, \xff, \xfe, three '[', '=', \x01, '\n', \x89, then 'P', 'N', 'G'. With its terminating NUL the array is 14 bytes long. So the constructor copies the NUL plus one byte past the end of the literal. That is undefined behaviour, and the test data depends on whatever sits in memory next to the literal. I can't just drop the explicit length, because the junk starts with \x00 and would turn into an empty array.

Typing 13 instead would work, but a hand count is exactly what went wrong here. I'll put the bytes in a static const char array and pass sizeof minus one for the trailing NUL. Then the length follows the literal automatically, including the leading NUL and the \x89 next to "PNG". The other rows have no embedded NULs and stay as they are. The row should now contain exactly those 13 bytes and should still yield the defaults.